When a converter works in place, writing its output into the same buffer it reads, the reported offset of the first invalid byte can be wrong, because it is worked out after the chunk's bytes have already been overwritten. An in-place conversion should report the same first invalid offset and fill count as converting into a separate buffer, at every vector width.

In `run`, each chunk goes through `Width::convert<books>` into `dst + i`. Only after that, if there are `loose` high bytes or `chunk.validAll` is zero and no invalid position has been recorded yet, does `firstInvalidInChunk` look at `src + i` to find the exact position. When `dst == src`, those bytes are already converted output. The search then inspects the wrong pairs and reports a wrong offset into `tally->firstInvalid`. The converted bytes themselves are unaffected, which is probably why the existing whole-lines-in-place test still passes.

I could run `firstInvalidInChunk` before converting. But whether a chunk holds anything invalid is known from `loose` and from `validAll`, which `convert` returns, so that would mean searching every chunk. Instead I keep a 65-byte copy of `src + i` before converting. I take it only when bookkeeping is on (`books != Books::None`), the conversion is in place, and `firstInvalid` is still `NoPosition`. After the first hit the search never runs again, so the copy stops too. I still need to confirm that reading 65 bytes from `src + i` stays inside the buffer for every chunk `run` handles. The test should convert blocks of whole lines in place for each encoding class under every vector width, and compare `firstInvalidOffset` and `fillCount` against a separate-buffer conversion, as well as the output bytes.